The main menu's keyboard handling depends on a single shared "last character" slot that every screen reads and then has to clear by hand. Because of this, keys typed in the same frame are lost, and a screen that forgets to clear the slot leaves a stale key for the next reader. The exit confirmation's Y/N and the Escape toggle should act on every key typed in the frame and stop depending on shared mutable key state. This brings the menu in line with the other screens.

Right now HandleKeys in TMainMenuCont reads LastChar once. It upper-cases the character and checks for Y and N while MenuExitConfirm is set, checks for kKeyEscape to toggle the question, and writes LastChar back to zero after acting. HandleMouse also zeroes LastChar whenever a button of question_ or menu_ reports a click. That means the menu consumes a global that other screens consume too, and the click path has to wipe a key so it cannot fire later. With the frame's input now taken from a per-frame record, I loop over FrameInput().Typed to handle Y/N, so several characters typed in one frame are all seen. I use FrameInput().Pressed(kPressBack) for the toggle instead of comparing against kKeyEscape. The record is read rather than consumed, so nothing needs clearing, and HandleMouse goes back to simply routing to question_ or menu_ depending on MenuExitConfirm.

There is one edge case. If N and then Y come in the same frame, N clears MenuExitConfirm first, so the Y that follows does not exit. Typed is a char sequence, so I cast each character to uint8_t before UpperCode to avoid sign problems. The genInput.h and key_codes.h includes go away in favour of input_record.h, and the credits, options, high-score and other screens get the same treatment. A test should check that Y exits only while the question is up, that N closes it and plays "le", and that back-press toggles it.